The pickle deserializer acquires and releases the input buffer by hand with the raw CPython buffer API and its own ad-hoc cleanup struct. It should use the project's shared buffer-view helper, so buffer handling is consistent and the ad-hoc release code goes away. Behaviour must not change.

Right now deserialize_pickle calls PyObject_GetBuffer with PyBUF_SIMPLE and throws nb::python_error on failure. It guards release with a local Release struct whose destructor calls PyBuffer_Release. It then checks that offset is within 0..view.len and hands restricted_loads the pointer and remaining length. The project already has rt::BufferView, which probably wraps the same acquire/release pattern. Using it removes duplicated lifetime code that is easy to get wrong. I'd rather use the shared wrapper than keep a private RAII struct here.

BufferView gives size() and data(), and data() probably returns a byte pointer. So I cast the size to Py_ssize_t once before the bounds check to keep the signed comparison with offset. I reinterpret_cast the data pointer to const char*. The bounds stay the same: a negative offset, or one past the length, raises ValueError "offset outside the data", and offset equal to the size is allowed and yields an empty slice. I still need to check that BufferView's error on a non-buffer object matches the old python_error path. Tests should cover a negative offset, an offset past the end, an offset exactly at the end, and a valid mid-buffer offset round-tripping through serialize_pickle.